When a station is stopped while it is creating the office key file, it leaves a temporary file (PELORA.KEY plus a random suffix) beside the key. Nothing ever removes it. Other files the program writes whole are now written under temporary names that the start-up cleanup can recognise, so what a stopped writer left goes at the next start and what a running writer is still writing stays. The key file should behave the same way. Two stations creating the key at once must still end up with the same key.

Today `create_key` makes its own temporary file with `mkstemp` under the pattern `PELORA.KEY.XXXXXX` in the key's folder. It sets the mode with `fchmod`, writes the random key, runs `fsync` and `close`, then `link`s the file onto the key path and treats `EEXIST` as success before unlinking the temporary. That handles two stations racing: the first link wins and the second keeps the existing key. But a process killed between `mkstemp` and `unlink` leaves a file that nothing can tell apart from a live one, so it stays for good. The other writers in the project are moving to `sys::MarkedTemp`, whose name marks the writer so the start-up sweep can tell stopped writers from running ones. The key writer should use it too, rather than keep its private pattern and teach the sweep about it.

With `MarkedTemp`, I keep the `fchmod` on `temp.fd()` so the clerks' group can still read the key. I write the bytes through `temp.write` and then call `put_in_place(false)`, which I read as "do not replace", in place of the link. An `errc::file_exists` result still counts as success, which keeps the same-key-on-race behaviour. The key buffer is still wiped with `sodium_memzero` before the file is put in place. Errors now come from `std::error_code::message()` instead of `strerror`. On early failure, such as a failed `fchmod` or write, I rely on `MarkedTemp` removing its file when it is destroyed. I also rely on it flushing before the rename, since the explicit `fsync` goes away. Both still need a look in temp_files.

A test should kill a process writing a `MarkedTemp` aimed at `PELORA.KEY` and check that the next start clears it. It should also check that a temporary still being written by a live writer survives.